Several UI test files each carry their own copy of the same frame-splitting loop, and their own hand-written lists of testing-helper imports. One test file also keeps a private fixture for a temporary config home. These should be consolidated into the shared test helpers, so each test file stops repeating the same code.

This file defines its own `Lines` helper. It strips ANSI escapes from a frame with `style::StripAnsi` and cuts the result at each '\n', always yielding at least one line. The sizes test repeats the same loop in `Rows`, and the shared helper header repeats it a third time inside `Plain`. Each file also lists helpers such as `testing::OnMain`, `Plain` and `Press` one by one, and those lists drift as the tests change. I'll move `Lines` into the testing header, built on `SplitLines` from common/text.h. `Plain` will then reuse it. In this file the private copy goes away, and a single `using namespace testing;` picks up the shared `Lines` along with the other helpers.

One thing I have to check is whether `SplitLines` matches the old loop's edge cases. A frame ending in '\n' must still produce a trailing empty line, and an empty frame must still produce one empty line. `Plain` pops its final '\n' on the assumption that there is always at least one line. The layout tests that count rows and compare plain frames should keep passing unchanged, and they cover this behaviour.